While an eye stands still, the colour pass still redraws the whole scene every frame, although only the characters' shadows on it can change. The pass should keep the still scene's colour and depth, and redraw only the pixels the characters' shadows can reach, clipped by a stencil mask, then copy them back. The picture must stay identical to a full redraw.

Today the kept copy of a target is not sampled the way the target is: its filtering and wrapping are fixed rather than matching. A reused copy can therefore look different from the original.

At present `TargetSnapshot::make` builds its copy texture with min and mag filters forced to GL_NEAREST and leaves wrapping at the GL defaults. That is enough while the copy is only blitted back into the target. The colour pass will now sample the copy in the target's place, through the snapshot's new `texture(key)` accessor, so it has to be sampled exactly as the target is. Otherwise linear filtering or clamped edges on the target would be lost, and the reused frame would differ from a full redraw.

So `make` takes the target texture as a `like` argument. It binds that texture and reads back GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, then applies all four to the new colour texture. The local array starts with GL_NEAREST and GL_REPEAT so it holds sane values even if a query writes nothing. The bind of `like` is replaced right away by the bind of the new texture and then by a bind of 0, so nothing stays bound. `take` passes `targets.texture(index)`. I prefer copying the parameters to hard-coding the target's current choice, because the target's setup lives elsewhere and could change.

Redrawing only part of the scene needs a stencil, and the target's framebuffer does not have one I can count on. So I add a separate canvas. It is a framebuffer of the target's size and internal format, with its own GL_DEPTH24_STENCIL8_EXT renderbuffer attached as both depth and stencil. `makeFor` reads the target's internal format from level 0. It keeps the existing canvas when the size and format still match, and otherwise releases it and rebuilds. It refuses when `glBlitFramebufferEXT` is not loaded or GL_EXT_packed_depth_stencil is missing, or when the result is not framebuffer-complete. It saves and restores the previously bound framebuffer around the build. The canvas texture gets GL_NEAREST as its min filter so it does not wait on mipmaps it never has. Refusal sticks until `release`, so a driver that cannot do this is not asked every frame.

One ordering concern: the canvas checks the blit entry point but never loads it; only the snapshot's `make` does. The caller probably makes the snapshot first, but the colour pass needs a look to confirm that a canvas is never requested before then. If it were, the canvas would refuse for good until released.

I also add a small `copyColour` helper. It blits a pixel rectangle of colour between two framebuffers, with right and top just past the last pixel, using GL_NEAREST and the same coordinates on both sides. It ends with `to` bound to GL_FRAMEBUFFER, so the caller knows both read and draw point at it. The snapshot's `framebuffer()` and `refused()` accessors let the colour pass blit into the kept copy and skip the work when the driver declined. The colour pass itself, the scene drawing that takes the boxes, and the rectangle-of-boxes projection belong to the other files.

A test should pin down several things. A snapshot of a target with linear filtering and clamped wrapping must report the same four parameters on its copy. Sampling the copy must match sampling the target. `makeFor` must keep the same framebuffer across calls with an unchanged target and rebuild it when the size or format changes. Without the packed depth-stencil extension it must return false and keep doing so until release. `copyColour` must touch only the half-open rectangle, and leave `to` bound afterwards. Above all, a frame assembled from the kept scene with the shadowed pixels redrawn must equal a full redraw.